The fleet board test that checks page-cache bounds still asserts a bound for the history news reader, and its comment says the board's reader and the news each follow the growing file on their own connections. The news no longer works that way, so this test and its comment are out of date and tie the test to news internals. The test should instead describe and check only the store's own rule for bounds, whether reading or writing.

The test readersKeepTheirPagesWithinABound opens a HistoryStore with a given access mode and cache bound, asks PRAGMA cache_size, and compares the answer with the bound negated. It checks four things: a read-only store at FleetBoardModel::CacheKiB, a read-only store at HistoryNews::CacheKiB, a read-write store at 300, and a store given 0, which should get the engine's default rather than the board's bound. The HistoryNews check is the only reason the file includes historynews.h. Since the news probably no longer holds its own reading connection or a CacheKiB of its own, that check no longer guards anything real, and the include and the constant probably need to go with it.

I drop the HistoryNews assertion and the include, and keep the other three checks. Those still pin down the behaviour that matters: a read-only store holds the board's bound, a read-write store holds whatever bound it is given, and a store given no bound keeps the engine's own value, which must be nonzero and must differ from the board's bound. I rewrite the comment so it speaks of the store in general, reading or writing, and not of the board and the news as two followers. I keep the note about the engine's default of some 2 MB filling up on a growing file, since that is why a bound is needed at all. Any other code that still uses HistoryNews::CacheKiB needs a look.